When a polynomial fit interpolates its points and no degree of freedom is left, the fit reports a residual standard deviation of 0 and zero standard deviations. That claims the uncertainty is known exactly, but it is in fact unknown. It should be NaN, as in R's summary. A zero there misleads anyone who reads the fit's uncertainties.

Today an interpolating fit, with degrees_of_freedom equal to 0, ends with residual_standard_deviation at 0 and standard_deviations all zero. The test for a three-term fit pins exactly that. The cause is probably that the residual variance is the residual sum of squares over the degrees of freedom, and with zero degrees of freedom that sum is zero, so the value gets set to 0. It ought to be undefined, the way R gives NaN for sigma and for the Std. Errors. I want every uncertainty derived from it to be NaN: the standard deviations, covariance, chebyshev_covariance, and ValueStandardDeviation at any x. The unscaled covariance is different. It does not depend on the residuals, so it stays NaN-free.

The contract checker has to change with this. It can no longer demand that the uncertainties be finite. It should require them to be all NaN when no degree of freedom is left and free of NaN otherwise, while still allowing infinity where a value goes beyond a float's range. The printing and summary code probably needs a look too, since it will now meet NaN values. The test should pin NaN for every one of those fields.